Today the engine's failures are split across several exception classes. A plain input_error covers bad input and read errors alike, and an option conflict and a reach past kept history are subclasses of it. A caller cannot tell from one catch which kind of failure it got without probing the subclasses. When the error concerns no input, file_index() quietly reports 0. The engine should throw a single error type that carries an explicit kind and, where one applies, the input it concerns. Every site in the ycd set code should report that way.

In this file the ycd set code refuses bad sets in three places. refuse_truncated handles a file that holds fewer whole words than its digits need. The refuse lambda in the ycd_set constructor covers sets that don't belong together and repeated BlockIDs. check_leading_digits handles words that disagree with FirstDigits. All three throw input_error with a message and a file index. The failure header is replacing that class, and its subclasses, with scan_error, which takes an error_kind and an optional input. input_error therefore no longer exists, and every throw here has to name its kind. All of these are the input's own fault, so each one becomes error_kind::bad_input with the same message text and the same file index. That index now converts to the optional input. I keep the messages byte for byte so that callers printing what() see no difference.

The other sites have to move at the same moment or the build breaks. Those are the digit decoder's refuse and its catch-and-rethrow, the piped reader, and the partial table. The piped read failure takes read_failed rather than bad_input. The partial table's throws give no input, which is now honest instead of a silent 0. Callers that used file_index() or place_in still need a look. A test should check that a truncated file, a repeated BlockID and a FirstDigits mismatch each come back with kind bad_input, the right input index and an unchanged message.